Two builtins diverge from bash in ways conformance scripts hit. `source -- file` treats `--` as the filename instead of skipping it. `source /dev/null` fails instead of doing nothing. `break abc` prints the out-of-range message and returns 1, where bash reports a required numeric argument and exits the shell.

Right now b_source resolves a[1] directly and always reads it through fs->read_file. So a leading `--` becomes the path, and /dev/null, which the in-memory filesystem probably doesn't provide, turns into an I/O error. I drop the `--` from the argument list when a real filename follows it, so a[1] and later error messages still name the file. I treat the resolved path "/dev/null" as an empty script rather than adding a device entry to the filesystem. If a bare `--` is the only argument it stays as the filename, which seems the least surprising behaviour.

In b_break, a non-numeric argument and a count below 1 currently share one branch. I split them. The non-numeric case prints "numeric argument required" and throws ExitSignal{1}. A count below 1 keeps "loop count out of range" and returns 1. Tests should cover `source -- f`, `source /dev/null` returning 0, `break x` ending the script with status 1, and `break 0`.